Each kind of load (database text file, delimited text, Access table) puts its grid, names, counts and as-loaded copy into the console in a different way. Only the database load can be backed out when memory runs out, and a load does not touch the edit history, so an undo step from before the load can still apply to the new data. Every load should be prepared in full first and then put into the console in one step. Afterwards the matrix should count as unchanged and undo should have nothing from before. The tests should exercise that single path.

Today the load tests drive three separate routines. A database load builds a LoadedGrid, then enterLoadedGrid pushes its copy, names and counts into a WorkingState and keeps the old values inside the struct so that leaveLoadedGrid can put them back. enterDelimitedLoad writes the counts and the copy straight into the state. enterAccessLoad writes the state and returns the grid for the caller to show. The commit in the app mirrors this by hand: it snapshots the matrix, the names, the cursor and the changed flag, then tries each step and undoes it on bad_alloc. Nothing resets the undo history. The matrix and the state are also two separate things, so the tests have to wire grid and state together themselves.

The fix I want is for every load to yield one prepared value holding the grid, the counts, the optional name arrays, the as-loaded copy and the colours, with a single document-level load that commits it. prepareDelimitedLoad(table, 1, 1) and prepareAccessLoad return that value, and prepareDatabaseLoad returns it as an optional that is empty when memory runs out. The document owns the state, the matrix and the history, so committing can clear the changed flag and start a fresh history in one place. I prefer this to keeping enter/leave pairs for each source, because those pairs only ever existed for rollback. Once the document does the rollback itself, the restore test that drives leaveLoadedGrid no longer describes anything real, and I replace it.

The table-driven test then becomes: build a document, seed its state from earlierState() (now a ConsoleState), pick the prepared load by source, commit it, and read the state and the grid back from the document. The state and matrix checks from before still apply. I add two checks to every case: the matrix is not marked changed, and the history cannot undo. The loop that compares the as-loaded copy cell by cell against the grid now reads the grid from the document's matrix. It therefore checks what the console actually shows, not a local copy the test made.

One case's expected count goes from 3 to 4. That number comes from the case table and is not derived in the test, so before I trust it I need to confirm which column of the case it is and why the prepared load now gives one more. My guess is that it has to do with how the as-loaded copy or its counts are sized now that preparation builds them. I will verify that against the prepare functions rather than just adjust the number.

The Access test stops going through a state and inspects the prepared value directly. Row 0 is kept, the records lose their column 0, the identifier and name arrays carry "[...]" where the table was empty, and the first colour is kGreen, which matches the header comment about the green corner. The name arrays are optional, so the test dereferences them. That makes it visible that Access fills them, while the delimited load leaves them empty so the old names stay.

The database test keeps the storage-sharing checks, now through the optional copy and id pointers. It then makes one recorded edit on a fresh document, asserts that undo is available, loads, and expects undo to be gone. It also checks that LoadedRows is 2, that the record list shows A1 and B2, and that the state's LoadedMatrix still shares storage with the matrix's table after the commit. That last check pins down that committing does not deep-copy the grid. The app's loading code and the keyboard entry window both reach the state through the document now, so they have to move along with this.